Stored programs in the simulated driver never actually run. A RUN command changes only state, and time passing does nothing for program threads, so anything that depends on a script executing on the device can't be tested against the simulator. Running threads should execute their statements as device time advances, each statement at its own instant, and the server should wake up on its own when a program has work due. The time one statement takes should be configurable with a --statement-us option.

Today Model::advanceTo only moves now_ forward, and nothing in the model runs program statements. Power-up simply resets the programs, and the run control gets no notion of time. The Server loop has timers only for delayed replies, paused accepts and control deadlines, so an idle simulator sleeps even while a program should be looping, delaying, or waiting for a move to finish.

I'll make advanceTo drive the program threads first, running everything due up to the target time, and then set the clock. For the threads to reach into the model, Model privately implements a ProgramHost interface. It hands the threads: a command path through the normal handle(), variables indexed from 1 in vars_, the time the axis comes to rest (plannedEnd while moving, otherwise now_), and a way to move time. Keeping moveTimeTo monotonic means statements stamped earlier can't pull the clock back. Inheriting privately keeps these hooks off Model's public face.

Two public methods go on Model. nextWakeUp reports the earliest thing the threads need and is empty when the model only waits for commands. setStatementTime accepts a statement time from 1 µs to 1 s and returns false for anything else. The Server asks for the wake-up, but only outside lockstep. It batches tight loops with a minimum step and clamps very distant times such as a WAITX on a long jog. The CLI validates --statement-us. The state line shows per-thread state and pc plus statement_us.

Tests should cover: a loop that advances with time, DELAY ending at the right instant, WAITX tracking the axis's planned end, clocks that never go backwards, and lockstep staying manual.